The fake BIOS disk used by the tests writes the INT 13h function numbers, the extensions-check magic words, the extensions-read bit and the disk address packet size as bare numbers. The loader keeps its own private copies of the same values. Nothing ties the two sets together, so if one side changes and the other does not, the tests can pass while disagreeing with the real loader. Both the fake and the loader should take these protocol values from one shared definition, so they cannot drift apart. The fake's behaviour must stay exactly as it is.

Today the fake disk's `answer` switches on raw `AH` values: 0x00, 0x02, 0x08, 0x41 and 0x42. `extensions_check` compares BX against 0x55AA, answers 0xAA55 and sets CX to 0x0001. `extended_read` asks `low` for 16 bytes of packet and rejects a packet whose first byte is below 16. `chs_read` and `extended_read` log their calls under 0x02 and 0x42. The loader's BIOS disk code declares the same values in its own enums and constants: `BIOS_RESET`, `BIOS_READ_CHS` and the rest, `EXTENSIONS_ASK` and friends, and `PACKET_SIZE`. The two copies agree by coincidence, not by construction.

I am moving the protocol values into a shared `bios_disk.h` under a `bios` namespace. The loader includes it as `hw/bios_disk.h`, and the fake includes it as `bios_disk.h`, next to `hw_host.h` and `machine.h`. Both sides then use `bios::RESET`, `bios::READ_CHS`, `bios::PARAMETERS`, `bios::EXTENSIONS`, `bios::READ_EXTENDED`, `bios::EXTENSIONS_ASK`, `bios::EXTENSIONS_PRESENT`, `bios::EXTENSIONS_READ` and `bios::PACKET_SIZE`. The other option, having the test include the loader's source header, would tie the fake to loader internals. A small hardware-facing header fits the pattern already used for `ata::` and `uart::` constants shared between the loader and the seam fakes.

Some values stay loader-only: `BIOS_TIMED_OUT` and the CHS geometry limits `CHS_CYLINDERS` and `CHS_SECTOR_MASK`. They are the loader's interpretation, not something the fake answers with. The version byte 0x30 in `extensions_check`, the error codes passed to `finish`, and the sector and head field masks in `chs_read` also stay literal in the fake for now.

Some edge cases need care. `answer` compares `ah(r)` against the new constants, and the calls log pushes `bios::READ_CHS` and `bios::READ_EXTENDED`. So the constants must have the same types the old enums had, `uint8_t`, or the log entries' first field could change type or warn on narrowing. `EXTENSIONS_READ` is OR'd into `r.ecx` under a 0xFFFF0000 mask, and the loader tests it with `&`, so it has to keep value 1 and an unsigned type. `PACKET_SIZE` is passed to `low` as a length and compared against `packet[0]`. The loader also uses it as the loop bound from 12, so it must stay 16. The `switch` cases need these to be constant expressions, so the header should define them as enums or `const`/`constexpr` integers, not as variables defined out of line. One `calls.push_back` line becomes too long and gets wrapped.

The build also needs a look. The fake's include path must resolve `bios_disk.h` the same way it already resolves `hw_host.h`, and the loader's header search must find `hw/bios_disk.h`. I also need to check that no other file still uses the loader's old `BIOS_*` names, since those go away.

Behaviour should be identical, so the existing fake-disk tests are the main check. Extensions-present and extensions-absent opens, CHS fallback with its parameters call, extended reads with short or oversized packets, and reset-on-retry should all still record the same call sequence. A test should assert the logged function codes against the `bios::` names, and confirm that a packet with a first byte of 15 is refused.